The audio span reader decides whether its source file changed since opening with its own private stat-based check, using -1 sentinels for "unknown". It should rely on the project's shared file identity check instead, so every component agrees on when a file counts as changed.

Right now `AudioSpanReader::Open` calls a local `IdentityOf(path)` before opening the file. That helper stats the file and packs its size and nanosecond `st_mtim` into two int64 members, with -1 meaning "could not stat". `SourceUnchanged` then requires a non-negative current size that equals the stored values. This duplicates logic that belongs in one place. It also leans on `st_mtim` directly, which probably limits where it builds. And the sentinel encoding hides the "unknown" case in magic numbers. I'll replace the two members with a `std::optional<FileIdentity>` in the header, pulling in the shared header and `<optional>`. The source file then drops its anonymous namespace and the `<sys/stat.h>` include, and calls `FileIdentityOf` and `SameContent`.

The behaviour to preserve is that a missing identity at either end never counts as unchanged. Previously a failed stat at open left size -1, which no current size passing the `>= 0` check could equal. Now both optionals must be engaged. The identity is still taken before `MediaFile::Open`. Tests should pin three cases: an untouched file reports unchanged, a file with a different size or modification time reports changed, and a path that could not be statted when opened reports changed.